When a triage verdict is applied to a finding named by a piece of its label, the match is plain substring search. That picks too much. Typing `util::helper (function)` also hits `functions.gamma.util::helper (function)`, and a cycle `a ↔ b` also hits `a ↔ b ↔ c`. The verdict then lands on findings the user never meant, or the run stops as ambiguous. A text copied whole from a finding's label should mean only that finding. Module names should match from their first component rather than from anywhere inside a dotted name. Accept rules should read labels in the same way.

Today `apply_triage_verdict` keeps every known finding for which `matches` holds. `matches` checks whether the lowered match text, either as read or as typed, occurs anywhere in the lowered current label, the earlier label, or the earlier copy label. It also recurses into `renamed_from` and checks the copy locations. That is `find != npos` through `contains_lowered`. So a module name that only ends the same way, such as `util` inside `functions.gamma.util`, counts as a hit, and a shorter cycle sits inside a longer one. Accept rules in `any_occurs` have the same weakness.

There are two separate causes, and I want to fix both. The first is that a module name should only match from the start of a dotted component. This depends on the pillar, because how a label holds module names differs by pillar. So I'll route both the triage matcher and `any_occurs` through a shared `label_holds(pillar, label, part)` that lives next to the identity code, and `matches` will take the `Pillar`. The second cause is a pure containment problem that component rules can't solve: `a ↔ b` really is a piece of `a ↔ b ↔ c`. For that I'll add an exact-label preference. If any picked finding has a label (current, earlier, earlier copy, or any version up its `renamed_from` chain) equal to the lowered text, I'll drop the picked findings that don't. I'm choosing to narrow the picked set instead of switching to exact-only matching, because typing a fragment must still work. When nothing matches exactly, behaviour is unchanged and the existing ambiguity or empty-list error paths still apply.

There are edge cases. Exact equality is checked against both `read` and `typed`, so a text normalised by `read_finding_text` still counts. Location-only matches never count as labelled, so a place match next to an exact label match gets dropped, which seems right. `renamed_from` chains can now be several versions deep, since identities are built per distinct earlier naming. `is_labelled` therefore has to recurse the same way `matches` does. The identity work elsewhere, where `RenamedModules` maps to a list of names per version, feeds those chains, and I still need to confirm that every caller of the old single-name map is updated.

Tests should pin down several things. Typing `util::helper (function)` marks only that finding when `functions.gamma.util::helper (function)` also exists. Typing `a ↔ b` picks the two-module cycle over the three-module one. A fragment that is no finding's whole label still selects every finding containing it, or errors as before. An exact match on an older version's label in the rename chain wins. An accept rule naming `util` no longer accepts findings about `functions.beta.util` as a mid-name hit.